The simulated serial line delivers bytes instantly, so host software is never exercised against real link timing. I want a control command, "emulate wire on", that makes the simulator hold each frame for the time its bytes would take at 115200 baud, in both directions.

Right now the sim module answers a request as soon as the host hands it over. The ACK and the response frame appear with no line delay, which hides timeout and pacing bugs in anything driven against it. I want an opt-in mode, switched through the existing Control text interface like the fault commands ("fault silence on" and the others). That way current tests keep their instant behaviour and nothing already passing has to be retimed. The per-byte time belongs in one shared constant, SIM_LINE_BYTE_US, so the module and the tests agree on the same 115200-baud figure.

The test should pin down the total cost. Request 0x15 is 5 bytes inbound, then an ACK of 1 byte and an 18-byte response outbound. Right after sending, nothing comes back. One millisecond before the summed byte time, at most one event (presumably the ACK) has shown up. Two milliseconds later exactly one 0x15 response frame is there. Because the tolerance is in whole milliseconds, the deadline truncates in the integer division, and that slack matters.